Today the player builds the drums and the drum recording itself from their concrete classes, and the drum pads feature can only plug in the pad keys. The wave editor host has no plug in the player at all. As a result, the playing parts, the input reach and the pages all depend on the concrete drum classes. The whole drum side (drums, drum recording, pad keys) should be made by the drum pads feature when the engine starts, and the wave editor host should be made by the feature that owns it. The player and the pages should see them only through narrow ports, so these features can be swapped or tested on their own.

Right now the binding forward-declares the concrete Drums, DrumRecording, PadKeyPoll and PadKeyParts. PlayingParts hands out Drums& and DrumRecording& to everyone who asks: the reach, the input reach, the player. Playing constructs Drums directly with DrumNeighbours and DrumHooks, and the hooks call back into recording_. The only seam the drum pads feature has is bindPadKeys. Through it, the player asks a slot for a PadKeyPoll made from PadKeyParts. So the feature owns only the thinnest slice, and the heavy parts stay welded into the player. Every user of drums() pulls in the drum headers.

I want the feature to own the whole drum side. I'll replace the pad-key factory with a factory that returns a DrumPads bundle from DrumPadNeeds. PlayingParts then returns DrumsPort& and DrumRecordingPort& instead of the concrete classes, and PlayingReach and InputReach follow. The drums and the recording call into each other, so putting them behind one factory lets the feature wire that call inside makeDrumPads. Playing no longer has to close over recording_. The conditions the pad keys need travel in the needs as plain callbacks: the loop counter, whether scratch or robot is active, and the page key pass.

I could add a second and third slot, one per part. I'm not doing that, because the parts depend on each other and must be built in order. One factory returning one owner keeps that order in the feature. It also means a single plug to connect and disconnect. The wave editor is a separate concern that follows the same pattern, so it gets its own slot, bindWaveEditor, from WaveEditorNeeds to WaveEditorCommands. The rack's binding makes it at engine start, and the effect page's buttons reach it. I'll declare both factories the same way as the others: a Slot member with a descriptive name, and a bind function returning a Connection.

The slot references in PlayingNeighbours need updating. Playing now calls n_.drumPads(...) in its constructor body, before ab_ exists. The SongPlayer accessor is therefore a lazy lambda, and the player is built after it using drums(). That ordering matters. Nothing in the drum side may call the player accessor during construction. I should check that makeDrumPads respects this. The forward declarations change to the new port and factory types. The drum_pads header gets plugDrumPads and makeDrumPads, and its member is renamed.

For tests, the binding test currently fakes a NoKeys poll. It should instead plug in the real listed factories, listedDrumPads() and listedWaveEditor(), so the engine start actually builds the drum side and the wave editor through the slots. A test should check that starting the engine with both bound succeeds, and that drums() and drumRecording() resolve to the ports made by the factory. It should also check that the key poll still reads no keys while the page key pass returns false.